Preview pictures can come out transparent or wrong in widgets. Decoded frames leave the fourth byte of each B, G, R, X pixel at 0, but a widget's RGB32 image expects 0xFF there. Every copy a preview surface keeps should be fully opaque, and should cost no more than the plain copy.

Right now this file only keeps the registry of preview surfaces by window handle. The surfaces do their own copying. MemoryPreviewSurface and PreviewPictureStore memcpy each row, so they keep whatever fourth byte arrives. The PreviewSurface comment promises 0xFF in that byte. That holds only while the picture has gone through the swscale path that outputs BGRA. A decoded picture, or a texture handed straight to present without scaling, carries 0 there. So I am relaxing the contract to X and making the copy fix the byte, rather than chasing every producer.

I want one shared helper, copyOpaqueRows, that both surfaces and Sprite::scale's same-size path can use. Its inner loop ORs in 0xFF000000 as it copies, so it stays a single pass. It has to honour separate source and destination pitches, because QImage's bytesPerLine can differ from the width. A zero width or height should write nothing. Reading rows as uint32_t assumes 4-byte-aligned rows, which I expect both buffers to have. A null source is not guarded here, so callers need to check for it, as MemoryPreviewSurface does. A test should feed in pixels whose X byte is 0 and check three things: every output pixel's top byte is 0xFF, B, G and R are unchanged, and bytes past `width` in the destination's padding are left alone.